The file helpers can delete an old file in the background, but there is no plain, immediate way to delete a single file. Callers need one that removes only a regular file, quietly does nothing for a missing name, a folder or an empty name, and never takes a folder down.

The helpers in run/files.h and this test file cover deleting an old file "behind", where the name frees at once and the bytes go later. That fits large files, but a small work file such as a .dad often just needs to go now. So I want a direct single-file delete alongside it. Its risk is reach: a naive recursive remove given a folder name, or an empty string that resolves oddly, could wipe a tree. So it should act only on a regular file. For a name that does not exist, a folder or an empty name, it should do nothing and not raise, so cleanup code can call it without checking first.

The test should pin exactly that. In a TempDir I make a "sub" folder holding work.dad and kept.txt. I call the delete on the file, on a missing name, on the folder and on "". Afterwards "sub" must still exist and list only kept.txt. If any call throws, the test fails. I also widen the file's header comment to cover the plain delete.